Several places read small text files from the program folder (the units file, the data-directory file, the company header, the settings files), and each handles a missing, unopenable or damaged file its own way. Some faults are reported without naming the file, and some leave the library's file channel in an unclear state after an error. Reading a program-folder file should behave the same everywhere. A missing file is passed over quietly. A fault is reported once and names the file. Values read before a fault are kept, and the next file can be read normally afterwards.

In this file, readProgramFile wraps every read from the program folder. It returns quietly when CheckFileMissing reports the file absent. When OpenFileByMode fails it calls ReportError(0, std::string()), which probably gives a message that does not say which file failed. Otherwise it passes the channel's reader to the callback and closes the channel. A RuntimeError thrown while reading is reported, but the catch neither closes nor resets file 1, so a damaged file can leave the channel open for the next caller. The header reader and the settings readFile have their own copies of this logic, and each differs a little, for example in whether an open failure is reported at all.

I'm moving this into one shared reader, ReadLibraryFile in library_files.h. It is meant to skip a missing file, report open and read faults with the file named, and leave the channel usable. I'm not patching the three copies one by one. ReadUnits and DataDirectory keep their lambdas unchanged, so their partial-read rules stay the same. For units, valuesRead counts what arrived and the rest defaults. For the data directory, directoryLine stays if only the flag read fails. Both callers ignore the result because their optionals and counters already record how far the read got. The local helper and the <functional> include go away. The header reader and the settings readFile move onto the same helper.

Tests should pin these cases down. A missing units file gives defaults and no report. A units file cut off midway keeps the values read before the cut. A data-directory file that holds the line but no readable flag keeps the line. After a read fault, a second program-folder file opens on file 1 without trouble.